When beadmap takes back outputs it has already placed, because a second output cannot be placed or standard output cannot be written, restoring a replaced file can fail. Today that happens without a word, and the old file sits under a second name nobody is told about. The user should get one line saying where the old file and the new one now are.

Right now write_outputs calls structure_file.withdraw() in two places, when the posre file fails to place and when the fflush of stdout fails, and posre_file->withdraw() only in the second; withdraw returns void, and restore_previous ignores a failed rename. So a replaced file that cannot be renamed back stays under its kept name and nobody is told. In the other file I am turning withdraw into a function that returns a string. It returns empty when the outputs are as they were, and otherwise one line naming both places. restore_previous will return the rename error. I want the caller to decide how to speak, so withdraw does not print. Here I add a small take_back helper that calls withdraw and passes any non-empty line to report, and I use it at every withdrawal site.

Order matters in the fflush path. The posre file comes back first, then the structure file, and each reports on its own, so a failure in one does not stop the other from being undone. The Refusal about standard output is still thrown afterwards. I should still check that report can take a string here. A test should force a failed restore, for example by putting a directory at the destination, and check the exact message and that the kept file survives.